Today, every residual or Jacobian evaluation in the least-squares solver rebuilds the evaluation order of the same symbolic graphs from scratch. That happens at every trial point even though the graphs never change shape, and only Parameter values move. Graphs should be ordered once per solve and then re-evaluated cheaply many times. The results must stay bit-identical to the one-shot evaluate and Jacobian calls. Python callers need the same reuse.

The header offers only the one-shot functions `evaluate_into` and `jacobian_into`. Each of them walks the outputs' graphs, probably ordering nodes afresh on every call. The solver's `Problem` calls them at each trial point, so it redoes that ordering over and over. I want a reusable object that does the ordering once in its constructor. Its `evaluate` and `jacobian` then read the Parameters' current values on each call.

I am making it a class with a pimpl `State` behind a `unique_ptr` and move-only semantics. That keeps the ordering details out of the header, and `<memory>` becomes a needed include. I considered caching inside the free functions instead, but that would need hidden global state keyed on graphs. An explicit object that holds its own handles to the outputs keeps their graphs alive and makes the reuse visible.

The constructor must throw what `jacobian_into` throws for columns that are not Parameters or that repeat a Parameter. An Undefined is still an evaluation error, met when the program runs. Buffer mismatches are checked per call. Calls on one program must not overlap.

`Problem` then builds the program lazily at its first evaluation, after the caller's own checks. This drops the const from `residuals` and `jacobian`. The Python binding gets a `Program` class as well.

Tests should pin down that `jacobian`, its lanes and `evaluate` all match `jacobian_into` bit for bit as Parameters move. They should also check that a failing point (log of a negative number) raises the same error, and that the next point is exact again.